When the game is told to stop by SIGTERM, SIGINT or the window's close request, it saves the player names and the configuration and ends with status 0. If one of those saves fails, for example on a full disk, nothing tells a script or service manager that the data was lost. The game should then try every save, report each failure once on standard error, and end with status 1.

The replay and soak tools also need the same guarantee of stopping promptly. In the middle of a long run, Ctrl+C or SIGTERM should end them at once, killed by that signal, not after the run finishes.

The shutdown test starts the built game with a helper that forks, sets SDL's dummy video and audio drivers, and runs the folder's "tolmara" with no arguments through execl. It sends the signal after a start time and waits up to 600 tenths of a second. It then checks that the process exited with 0, that the names file now exists, that the configuration still reads back, and that no "tolmarakx.cfg.tmp" is left over. Only the path where every save succeeds is covered, and nothing runs the tools at all. That helper is too narrow for what I now want to pin down. It cannot pass arguments, redirect standard error, or constrain the child.

I'll turn the helper into a general one. It takes an argument vector and uses execv, so the tools can be given flags like "--data", "--game" and "--wall-seconds". It also takes an optional descriptor to dup2 onto stderr, and a "no room" switch. For a failed save I'd rather simulate a full disk than make the folder read-only. Permission tricks behave differently when the tests run as root. The save-fault tests already model a full disk with the file size limit, so I'll follow them. In the child I'll set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so a write fails with an error instead of killing the process. The open still works but no byte fits, much as on a disk with no room left. This assumes the game writes nothing needed before the signal arrives; that still needs a look, though a startup write that failed would probably show up in the stderr text anyway.

For the failure test I'll read the child's stderr through a pipe. The parent closes its write end, so the read loop reaches end of file once the game exits. The test expects exit status 1. It expects "playersnames.grf: cannot write file" and "tolmarakx.cfg: cannot write file" each to appear exactly once. Requiring both messages catches a shutdown that gives up after the first failure. Requiring each only once catches a second save pass that reports the same loss again. That could happen when both the signal path and the normal exit path save. The leftover-".tmp" check in the success test has to go. Saves no longer use a fixed "name.tmp" temporary name: the fault tests now look for any file ending in ".tmp". Checking one fixed name would therefore prove nothing.

For the tools, a second parameterised suite over SIGTERM and SIGINT runs each tool on a long job. For the replay tool that is a script of 4000000 steps of 20, about 22 hours of game time, just under the 24-hour ceiling the replay reader now enforces. It uses "mortal 0" so the player never dies and ends the run early. For the soak tool it is 86400 game seconds with a 600-second wall limit. Both would run far longer than the test can wait. After the start time the test sends the signal and waits only 50 tenths. I'll give the wait helper a tenths parameter that defaults to 600 so the existing callers stay unchanged.

I'll assert that each tool ends by the signal itself: WIFSIGNALED, with WTERMSIG equal to the signal sent, not a normal exit. That is the conventional outcome for an interrupted command-line tool, and shells rely on it to stop a loop on Ctrl+C. I'll keep the "still ran 5 s" expectation separate from the status check so a hang and a wrong ending read differently.

Both new tests skip when the binaries are not in the build folder, as the existing one does. The file's header comment should now say that a failed save gives status 1 and that tools run as children too.